The persistence test harness has its own copy of the program's start-up: BeginRun, the initialiser and the run loop with its start event and load handling. That copy can drift from what the program really does. Tests should instead drive the program's own start-up and run loop, so they exercise the real behaviour.

The harness today re-implements start-up by hand. Its BeginRun calls persist, sound, text, graphics and machine resets in its own order. RunGame looks up "$init@GLOBAL", points the main thread at it with PointMain, runs it with the initialising flag set, and protects hooks. It then loops over the start entry: it pushes the start-event arguments, raises the event, runs scripts, and on result 2 does BeginRun plus LoadSave, counting loads up to 10. Any change to the real startup sequence silently leaves the tests checking a stale copy.

I'll make the harness's BeginRun forward to host::BeginRun. RunGame will call host::RunInitialiser only when start has an initialiser, because most test games lack one and the program would refuse them. After that it hands over to host::RunLoop with a GoOn callback. GoOn stops on anything but result 2, counts the load, runs g_after_load, and stops after 10. The lookup needs a host::BeginRun first so the read marks are loaded. NewProcess must also forget the initialiser's globals. The header comments should describe this. Tests should pin down load counts, the after-load hook running, and the stop after 10 loads.